The check for "this signal's disposition is plain ignore" is written out three times in the signal-handling code: in the current-disposition query, after installing a handler, and in the loop that drains watched signals. The copies should become one definition so the rule cannot drift between them. The behaviour has to stay exactly as it is today.

Right now IgnoredNow reads the current action and tests that SA_SIGINFO is clear and sa_handler is SIG_IGN. Install swaps in the new action and applies the same test to the previous one, putting the ignore back if it matches. ActOnWatchedSignals repeats the query and the test inline before calling EndRunBySignal. Because of the union, the SA_SIGINFO check is what makes reading sa_handler meaningful. Any future change to what "ignored" means, for example handling another flag, would have to be made in three places. I'll pull the test into a small IsIgnore that takes a sigaction. IgnoredNow then becomes the query plus IsIgnore. Install calls IsIgnore on the previous action, since it already holds that action and must not query again after its own install. The drain loop can call IgnoredNow directly instead of carrying its own copy.

One edge case is a failed sigaction query. Today the inline loop treats that as "not ignored" and ends the run, and IgnoredNow returns false in the same case, so the behaviour is preserved. Nothing else should need to change. A test should pin down three things: a signal the caller set to SIG_IGN stays ignored across Install, a watched signal under SIG_IGN is skipped, and a signal whose handler uses SA_SIGINFO is never treated as ignored.